Several test sources in the window test suite have drifted from the project's clang-format style. Examples are hand-wrapped lambda arguments, misordered includes, unaligned array initializers and trailing comments, and switch cases spread over two lines. Running the formatter over them produces a noisy diff. This makes format checks fail and hides real changes in review. The test files should be formatted to match the configured style, with no change in behaviour.

In aboutBoxKeepsItsLines, the call to withBox is hand-wrapped. The first lambda sits on the same line as the opening parenthesis and the second lambda is aligned under it. The closing QVERIFY2 is also broken by hand, so its qPrintable message spills across two lines. The formatter wants something else. With two lambda arguments it breaks right after withBox's parenthesis and puts each lambda on its own indented line. For the QVERIFY2 it breaks after the opening parenthesis and keeps the QStringLiteral(...).arg(...).arg(...) chain on one line, within the column limit.

I'll apply the same style to the sibling test files rather than hand-tuning each one. That covers include ordering, aligned initializer columns, aligned trailing comments, single-line case labels, and aligned nested ternaries. None of this may touch semantics. In this test the same label lookup stays, along with the check that there are exactly 15 lines, the per-line horizontalAdvance check against contentsRect().width(), and the height bound of lineSpacing() * 16. No new test is needed. The existing tests should still pass unchanged, and re-running clang-format afterwards should produce no further edits.